When a boring log is loaded, its strata never come through. The records end up with no rock or soil layers, for every document version. The importer should read each version's strata element so that the layers of a real log appear with the rest of the data.

Today TBedDataReader::ReadFamilies reads color tones, water levels, drilling progress and the other families, but it never reads the strata. RockSoils stays empty even though the reader already has a per-version method for each strata element: ReadGeologyClass for 1.10, ReadSoilRockClass for 2.00, 2.01 and 2.10, ReadRockSoilClass for 3.00, and ReadEngineeringGeologyName for 4.00. Each version names the element differently, so I'll add a small dispatch on Version() near the top of ReadFamilies. An unknown version reads no strata rather than guessing. I'm using a switch instead of the if/else chain the color-tone branch uses, because four element names spread across six versions read more clearly as cases.

The strata readers probably analyse names against the rock dictionary. Tests that load strata therefore need a fake or empty dictionary installed, or they would depend on the shipped file. The driver test should write every version's strata element in increasing counts, one to four, and check that RockSoils has the matching size. It should also check that the layers end sorted by depth, and the real-log tests should pin the expected strata counts.